Listing a large inventory through a paged list command is slower than it needs to be. Each page is requested only after the previous one has been received and parsed, so the server sits idle while we parse and we sit idle while it prepares the next page. The server should be preparing the next page while we parse the current one, without holding more than one extra page in memory. Results must not change: a failing or repeating page still yields no partial list. Building a job poll or a generic command request, and reading its answer, should also be usable separately.

Today GetPages reads the first page, works out the page size and page count from it, and then loops from page 2. Each pass copies the first request, adds "page" and "pagesize", calls m_pConnection->Send, and waits. Only after that does it parse the answer, check for repeated records and truncate on failure. The server's time to build page N+1 never overlaps with our parsing of page N. On long inventories that makes the wall time roughly the sum of both sides.

I want exactly one page in flight ahead of the one being read. A small private helper class, PageAhead, owns that request. Ask builds the request for a given page and size from the first request and starts it. Take waits for it and returns the outcome and the response. Request gives back the request that was sent, so WrongAnswer still names the right page. Drop abandons a request that will never be read, and the destructor calls it. I could fire off every remaining page at once, since pageCount is known after the first page, but that would hold many responses in memory and load the server. One page ahead gets most of the overlap and keeps memory close to what it was. Tracking which pending request belongs to the helper (m_nLane) depends on what the connection offers for starting a request and collecting it later. That part of CCloudStackConnection still needs a look, and probably needs extending. If Ask is refused while building or sending, the helper keeps the refusal and hands it back from Take, so the loop has only one place where an outcome comes back.

In the loop, I take the pending page, stop with Truncate(before) if it failed, and record its request. Then, and only if page < pageCount, I ask for the next page before parsing. That ordering is what gives the overlap. The loop can also end early because received reaches total, or fail on a bad parse or a repeated record. In those cases, unless the page read was the last, a page is left in flight. The helper's destructor drops it and closes its connection, so nothing leaks and a later call does not read a stale answer. Truncation on every failure path stays as it is, so a partial inventory is still no answer.

The visible cost is one extra request on failure. When page 2 repeats a record, page 3 has already been asked for. The paging fault tests therefore now expect one more list request than before: 3 instead of 2, and 5 instead of 4. They also have to wait for the server to see it, because the abandoned request races the failure. The tests should still pin down the failure codes and messages and that the zone list stays untouched.

Separately, callers outside this class need the parts of GetJobInfo and CallForObject apart. That means building the job poll request (JobRequest), reading a job answer that has arrived (ReadJobAnswer), and reading a generic object answer (ReadObjectAnswer). CommandRequest moves from private to public for the same reason, and Connection() exposes the connection. That lets a caller send through the connection itself and reuse the same reading logic. GetJobInfo and CallForObject should probably be rewritten on top of these so the two paths cannot drift apart.

Tests beyond the adjusted counts should check a few more things. A list that succeeds across several pages returns the same items in the same order as before. The last page never triggers a request for a page past pageCount. An early end by record count abandons the extra request cleanly.